The traffic log (the file writer, its sinks and the `--log` line recording) lives in the link namespace alongside the serial link itself, and unit-level types like blocks and exchanges are mixed in there too. Logging should stand as its own layer. The link would then carry only link concerns, and the console and CLI should keep working against it unchanged in behaviour.

Today `TrafficLog`, `LogWriter`, `LogSink` and `LogFile` all sit in `orvix::link`. They reach link types such as `LineObserver`, `LineClock`, `DiscardCause` and `ExchangeOutcome` unqualified, and also `Block`, `BlockReading` and `Exchange`, which belong to the unit. I am moving the logging pieces into `orvix::trace`. Their signatures then spell out `link::` for what stays on the link and `unit::` for block and exchange types. `TrafficLog` still derives from `link::LineObserver` and defaults its clock to `link::steadyLineTime`. Keeping a thin alias in `link` would be cheaper, but it would blur the split I want.

Every user has to follow. In this header `WindowTrafficLog` takes a `std::unique_ptr<trace::LogSink>` and holds a `trace::TrafficLog`, while its clock parameter stays `link::LineClock`. The CLI session also needs updating, and so does the stalling-sink benchmark. The CLI's local `nameOf` switch probably gives way to a shared `unit::exchangeName`, which needs a check that the names match. Nothing should change in behaviour, so the existing log-line tests only need to compile and pass under the new namespace.